The benchmark's `main()` in this file wraps several `std::printf` calls across two lines. The wrap points don't match the column limit the rest of the project is formatted to, so running the formatter over the tree keeps producing noise in this file. Reformat these calls to the project's line-length convention so the file is stable under the formatter. Printed output must not change at all.

In `main()`, three `std::printf` calls are currently broken across two lines. They are the "structure calls per snapshot" line, the "one structure call" timing line, and the "whole snapshot" timing line. The breaks sit at a narrower width than the project's configured limit, probably around 100 columns. The wider setting puts the first two calls on a single line each. The snapshot call is still too long for one line, so it breaks after `snap.median_us` with a continuation indent. I'm matching what the formatter itself would emit, not hand-picking wrap points, so the next formatting pass leaves the file alone.

This is whitespace only. The format strings, the argument order (`first_calls`, `steady_calls`, `call.median_us`, `call.p99_us`, `snap.median_us`, `snap.p99_us`, the ratio `snap.median_us / call.median_us`) and the return value all stay the same. So does the surrounding timing logic with `Clock::now()` and `stats_of`. No test is needed beyond confirming that the file builds and that the formatter reports no changes. Other files may be reformatted at the same time, and their formatter check should also come back clean.